A command handler today can only report whether the connection carries on. It cannot pause partway through its response and pick up again later. A command that produces a large reply, such as a big fetch, has to build and queue the whole reply at once, and that reply can sit in memory however slowly the client reads. I want a command to be able to hold its place while the connection's output drains, and then carry on from that point. The connection must still end cleanly if it goes away during the pause.

In the dispatcher, `DispatchCommand`, `ExecuteCommandLine` and every `CommandHandler` return a bool. True means go on; false means the server, the user or its connection went away, and the caller must not touch them again. Every early reply in the line parsing (null command, missing command, unrecognized command) returns true. The SASL continuation path and event sinks feed into the same yes/no answer. Nothing in that contract lets a handler say "I am not finished, call me back when the socket has room."

Rather than add a side flag next to the bool, I am replacing it with a three-way `CommandResult`. Done means the command finished or is waiting for more input. Suspended means it has parked itself. Closed keeps the old meaning of false. The enum probably needs to line up with `transport::CommandResult`, because `ImapUser::OnConnectionData` now returns the transport's type through `DispatchReceived`; that mapping still needs a look. The parked state itself belongs with the rest of the per-connection protocol state. That state now moves from `user.context()` to `ProtocolOf(user)`, a protocol record the user still owns and frees in its destructor. So the dispatcher reads both `Sasl` and `ProtocolState` through `ProtocolOf` as well.

The new `ResumeCommand` runs when the transport reports that output has drained, reaching it through `OnConnectionResume` and `ResumeParked`. If nothing is parked it returns Done. Otherwise it moves the parked command out of the record before resuming it, because the command may end the connection and destroy the record it lives in. It holds an `automation::Liveness` on the user while the command runs. It puts the command back only if the result is Suspended, the user is still alive and a connection still exists. In every other case the command is dropped: it finished, or the connection is gone. This keeps ownership clear, with no command that holds a pointer into its own container.

Edge cases I want to handle. A resumed command may suspend again, so it must go back into the slot rather than be lost. It may close the connection, so nothing may be written through the user afterward. In the Closed case I return without touching the user at all. When the user survives but the connection does not, the parked command is simply freed. All the existing handlers, such as AUTHENTICATE, need their returns converted. Done replaces true and Closed replaces false, and none of them suspends yet. The header comment on `CommandHandler` has to describe all three outcomes.

A test should cover four things. Resuming with nothing parked yields Done. A parked command that returns Suspended stays parked for the next call. A command that finishes leaves the slot empty. A command that drops the connection during resume leaves no parked state and causes no further writes. The existing dispatch replies, such as "BAD Missing Command" and "BAD Command unrecognized", should still produce Done.